The language page only shows a flag if the folder holds "<name>.bmp" or "DefaultFlag.bmp". Translators want to ship vector (SVG) flags, which stay sharp at any size and screen scale. A language's drawing should be shown when it exists. The bitmaps should keep working.

In the header, Update_Lang_Page is documented as looking only for "<name>.bmp" in the folder, then "DefaultFlag.bmp", then nothing. The several-folder overload takes the language's own picture from the first folder that has one, else "DefaultFlag.bmp" from the first folder that has it. The implementation matches by an exact file name, so an SVG is never found. I'll make the lookup work by stem and try ".svg" then ".bmp" within each folder. The first folder that has either one still wins, so a bitmap in an earlier folder beats a drawing in a later one. The language's own step and the default step both change. If the language has no picture in any folder, the default picture is still looked up the same way.

Then I'll update both comments here so they describe the extension order and the default stem. The options window loads pictures with QPixmap::load, which gives an SVG no size. It probably needs to render at the label's size and devicePixelRatio, and that still needs a look. Tests should pin down three cases: an SVG is preferred over a BMP in the same folder, the folder order still wins, and DefaultFlag.svg is used as the fallback.